Reading a layout file (project.mem) is too forgiving. If the length header says zero, the file loads as empty whatever the stream holds. Extra bytes after the compressed stream are ignored. When something is wrong, the error says little about what. I want a layout file accepted only when its stream inflates to exactly the stated length and uses every byte in the file, with an error that explains the mismatch.

Today `MemFile::decode` reads the stated length and checks it against `streamBytes`. It returns an empty string at once when `stated` is zero, without looking at the stream. Otherwise it hands the whole buffer to `qUncompress` and compares only the output size with `stated`. Because of that early return, a zero-length header can sit in front of garbage and still load. `qUncompress` also stops at the end of the zlib stream and says nothing about bytes left after it. And when inflation fails it just returns empty, so the error reports "0 bytes" with no reason.

I will drop `qUncompress` and call zlib's `uncompress2` directly, which means the build has to link zlib. It inflates into a `std::string` already sized to `stated` and reports both bytes produced and bytes consumed. I accept only `Z_OK`, `produced == stated` and `consumed == streamBytes`. A stream that yields more than fits fails as a buffer error. A short or broken stream fails too, and trailing bytes show up as `consumed` being lower than `streamBytes`. The zero case now runs through the same path, pointing at a dummy byte because an empty string has no storage to write into.

The failure message gives the stated length, zlib's reason from `zError` (or "complete"), and consumed versus available bytes. The casts to `uLongf`/`uLong` assume the earlier check keeps `stated` small, which is probably true but I still need to confirm it.

Tests should cover:
- a clean round trip through `write`;
- a valid empty stream;
- a zero header followed by junk;
- trailing bytes after a valid stream;
- a truncated stream;
- a stream that inflates to more bytes than stated.